The remote-study and manager-study tests each define their own identical helper that counts observations per variable in a results file and reports whether the file read cleanly. The two copies can drift apart. There should be one shared definition that both test files use, so a fix to one reaches both.

Today this test file has a file-local CountFile in its anonymous namespace, and the manager study test carries a second copy. Both wrap a ResultsReader. They fill a map with per-variable counts through the ReadFile callback and set clean only when ReadFile succeeds and the reader is not Truncated. This file's only reason to include output/ResultsReader.h is that helper. The natural home for a shared version is ManagerProcess.h, which both tests already include for ManagerProcess and which already holds inline helpers like Alive in the managertest namespace. Putting it there avoids a new header.

CountFile moves into that header as an inline function with the same signature and behaviour. The header then includes <map> and output/ResultsReader.h. Here I drop the local copy and the ResultsReader include, and add a using declaration for managertest::CountFile so existing call sites compile unchanged. The other test file gets the same treatment. No new test is needed, since the existing study tests exercise the helper. They should still pass with identical counts and clean flags.